Tests that click a subwindow's frame controls, such as the title bar buttons, sometimes do nothing when they follow an earlier press on the title bar. The test helper should click the frame the way a real hand does, so these clicks land reliably.

Right now clickFrameAt moves the mouse to the target point once, then presses and releases there. Its comment already notes that the frame acts on whatever part the mouse hovers. The trouble appears when an earlier press went to the title bar. After that, QMdiSubWindow takes the first move event it sees as the end of a drag and only treats the next one as hovering. With a single move, the press arrives before the frame has registered hover over the control, so the click is lost or lands on the wrong part.

The simplest fix is to give the helper a second move, starting a pixel to the left of the target and then going onto it. That way at least one move counts as hovering, whatever state the frame was in. I'd rather do this than reset the frame's state from inside the test or add a special case for "after a title-bar press", because it copies how a hand really moves. I'll extend the comment to explain why two moves are needed. A test should press on the title bar, then click a frame button through the helper and check that the button's action takes place.